The picture area under the polytope view is inert. The scale cursors, the speed cursor and the cut-form "-"/"+" buttons don't react, and the mouse in the picture box can't turn, move or zoom the view or pick a facet, vertex or edge. Please wire these controls up so they behave as intended. A fresh picture should carry no stale highlight. Opening a project should clear the picture, stop any running hold, and put the scales back to their start. Saving the project should also work while a computation runs, because closing the window saves first and only then stops the computation.

Today the constructor sets view_, engines_ and exactCutForm and registers itself as the engines' host, so the scale cursors and the speed cursor have no defined starting position. OpenProject clears the view directly through ClearPicture and drops polytopeDrawn, but it leaves the scales as they were. SaveProject and SaveToCurrentFile both refuse while computing. That breaks close-while-computing, which saves before it stops the workers. The menu commands are probably already disabled during a computation, so dropping the guard in the model should not open a second path to saving while computing. That assumption still needs a look in the view.

Most of the new behaviour probably lives in a separate handlers file. This file only has to keep the shared state consistent. In the constructor I call ResetScales and derive speedCursorPos from picture.speed, so the cursors start in agreement with the model. A held cut-form button drives a timer, and the timer must not keep turning a picture that is about to go away. So InitWatch calls StopCutFormTimer before a new computation starts, and so does OpenProject. In OpenProject I route the clearing through OnPictureCleared instead of duplicating ClearPicture plus the flag, so Ctrl+R and opening a project follow the same rule. I also reset the scales there and tell the view with CursorsChanged, because the next computation starts the scales again from 1.0.

Every freshly drawn picture, whether from DrawPolytope or from toggling the cube, clears the mark before ShowPicture. Otherwise a vertex or edge highlight would sit over geometry that no longer matches. In SetDrawCube I return early on an error so that the mark survives a redraw that failed. Tests should check these points. A newly drawn picture has an empty mark. Opening a project while a cut-form button is held turns the timer off and resets cursorPos. The speed cursor starts at the position that picture.speed gives. SaveProject succeeds while computing is true.